The 24-bit BMP writer only takes a whole page's pixels in one buffer. At high resolutions that means holding the full page in memory just to encode it. We want pages written a band of rows at a time, with output byte-for-byte identical to writing the whole image at once. That lets large pages be drawn and saved in bands.

Today write_bmp24 checks the size and builds the 54-byte header with the pixels-per-metre fields. It then walks rows from height − 1 down to 0, packing them into roughly 64 KB blocks before writing. Header and rows are tied together, so a caller can only hand over the complete buffer. A BMP stores its rows bottom-up, so a banded writer needs two things. The header has to be written once, knowing the full height. Each band then has to be written from the bottom of the image upward, with its own rows reversed inside it. I split the function into write_bmp24_header and write_bmp24_rows, which takes a row count. write_bmp24 becomes the two calls in sequence, so existing callers get the same bytes. The rows half recomputes the padded row size and accepts zero rows.

The encoder test should render the same pixels through the banded path and compare against the whole-image bytes. It should use bands of 300 rows, where the top band is shorter, and bands of one row. It should also cover each width already tested, since the padding differs by width. Page output and draw_pages probably need to drive per-band drawing, and that still needs a look.